Growing a history ring's capacity only works on the main ring of a single-value source, because the logic is tied to it. Other rings need the same growth: allocate outside the lock, swap under it. That growth should be reusable for any ring without duplicating the code.

Right now ReserveHistory hard-codes fMain.ring. It returns early if the requested length is not above the vector's capacity. Otherwise it reserves a new vector outside the lock. Then, inside an MSynchronizerGuard, it copies the current values in and swaps. That keeps the allocation out of the locked section, and I want any other ring to be able to grow the same way. Copying the body for each ring would scatter the lock discipline. So I am moving the body into a static helper that takes the ring by reference, along with the length and the lock. ReserveHistory then just forwards fMain.ring. The helper doesn't touch instance state, so static fits, and it needs a declaration in the class header next to the other protected static helpers.

Behaviour for the main ring should be identical, including the no-op when the length is at or below capacity and a null lock passed through unchanged. Whether the guard tolerates a null lock still needs a look, as before. A test should check that capacity grows to at least the requested length and that the existing values survive in order.